When a tool table gives an explicit zero for corner_radius, flute_length, stick_out or holder_diameter, the value is treated the same as a blank cell. Saving the table then drops the zero, and a table whose shape values are all zeros is written back with only the short three-column header, so an entered value silently disappears. The table should tell "given as 0" apart from "not given" and keep that through a save and reload. Separately, problem messages quote the offending cell or column in full; a very long cell should be shortened there.

Today each optional shape length on ToolEntry is a plain double. Zero stands in for "absent", and kLengths points at those doubles. readOptional parses straight into the member through a reference. An empty cell leaves the member at its default, while a written "0" parses to the same value, so after reading there is no trace of the difference. toolTableCsv compounds this. It decides whether to write the extended header by testing each length with "> 0", and its length lambda emits an empty string unless the value is positive. A deliberate zero corner radius, for example a square end mill recorded on purpose, never survives a round trip.

The cause is the sentinel itself. Zero is a legitimate length for these columns: readOptional rejects values below 0.0, and a corner radius above half the diameter, but never zero. So the fix is to make the fields std::optional<double> and let presence carry the meaning. kLengths becomes a table of pointers to optional members. readOptional returns None early on an empty cell. Otherwise it parses into a local double, rejects a failed parse or a negative value as BadLength, and stores the value only after it passes. That ordering also stops a partly parsed or negative number from being left in the entry when the row is refused, which the old reference-based code allowed. The corner radius check against half the diameter stays as it is, applied only when a value was given.

Another option would be to keep the doubles and use a negative sentinel instead of zero. That would still leak a magic number into every consumer, and the writer and the window would both have to know it. Optional makes each consumer spell out what "absent" means to it.

The writer then tests presence rather than positivity, both for choosing the header and for each cell, so a given zero is written as "0" and a blank stays blank. Every other reader of these fields has to change too. The tool shape used by the simulation should take value_or(0.0) for each length and still clamp the corner radius to half the diameter, so simulated geometry is the same as before. The tool table window should show a cell whenever a value is present, including zero. Any other user of ToolEntry's lengths probably needs the same treatment and deserves a search.

Two smaller cleanups belong here. The local trimmed and cells helpers duplicate the splitting the hole CSV reader does. I'll move both readers onto one shared tableCells in base/table_text, passing "," here and ",;\t" there. I still need to check that the shared version trims the same blanks (space, tab, carriage return) as the local one, and whether it strips quotes the way the hole reader did, since that would newly affect tool tables. ToolTableRead::reason already passes cells and column names through shownText. It should use shownPiece, so a very long cell is also cut short in the message, and the comment should say so.

Tests should pin down several cases. A row with explicit zeros for all four lengths reads back as present zeros. Writing such a table produces the seven-column header with "0" in those cells. A row with blanks leaves the fields empty and the short header stays. A negative or unparsable length still gives BadLength and leaves the field unset. A corner radius above half the diameter still gives BadCornerRadius. Simulation shapes for blank and zero lengths are the same. An overlong bad cell appears shortened in the reason text.